The text reader copies every line it reads into a separate string before the key lookup looks at it, even though almost every line already sits whole in the reader's chunk buffer. For large inputs this is wasted copying on every line. The lookup should be able to work on the line where it lies in the buffer, with a copy made only when a line really crosses a chunk boundary. Lines returned, the end-of-input and too-long results, and the lookup answers must all stay exactly as they are today.

Today ReadTextLine clears the caller's string and loops over chunks. For each chunk it finds where the line ends, at an LF or a 0x1A, and checks that the bytes read so far plus this piece stay within kMaxLineLength, returning kLineTooLong if not. It then appends the piece, LF included and 0x1A excluded, and advances pos_ past the end marker. The TxtFile state in the lookup front end holds a std::string line filled this way, so every line is copied once even when it lies entirely inside one chunk, which is the usual case.

I want a second entry point, ReadTextView, that hands out a std::string_view. When the line ends inside the current chunk and nothing from an earlier chunk is pending, the view points straight into buf_. Only a line that crosses a boundary needs owned storage, so TextInput gets a spill_ string. Pieces are appended there, and the final view refers to spill_. The too-long check then measures spill_ plus the new piece, the same arithmetic as before. The view stays valid until the next read from the same input. That read clears spill_ and may call Fill, which overwrites the buffer. TxtFile's line becomes a view with a comment stating that lifetime, and NextLine calls the view reader.

I keep ReadTextLine rather than replacing it, since other callers probably rely on the owning form. Rather than keep two copies of the scanning loop, I rebuild ReadTextLine on top of the view reader. One detail matters here. On kLineTooLong the old loop left in the string whatever had been appended before the failing piece. The view reader returns no view in that case, so ReadTextLine assigns spill_ to keep that behaviour.

Edge cases sit at the chunk edge, which the test comments put at 64 KiB. An LF as the last byte of a chunk ends the line in that chunk. An LF as the first byte of the next chunk means spill_ holds the start of the line and the LF is appended after a refill. A 0x1A at the end of a chunk ends the line without being kept. A line too long across two boundaries has to fail. A zero-length piece at end of input must still give kLineNone, not an empty kLineRead. GetTxtValue's comment says the line is NUL-terminated, which a view into the buffer is not. Its scans already use the line's length, so only the comment needs updating, but I should check that nothing in it reads one byte past the end.

The lookup keeps a line across calls while it is not pending, so the view must outlive calls that do not read. That holds because only NextLine reads. I still want a test for a kept line that ends just before the boundary while the following lines cross it.

For tests, I let the existing Lines helper read either way and compare views with copies for each boundary case. Both must give the same lines and the same final result, and each case must also match its expected lines with kLineNone, or give kLineTooLong with no lines. A second test opens input whose first line is 64 KiB minus 5 bytes. It looks keys up out of order, so a line is held while others are read past the boundary, and the answers must come out unchanged.